The dialog tests check that the object editor refuses a value the store cannot hold, but nothing records what the user actually sees when a constant's value is rejected. I want a screenshot of the editor together with its error box for that case, so the refusal's appearance can be reviewed.

The object-editor test loops over cases. Each one pastes a value into a box and asserts the paste arrived whole. It then presses OK, reads the error box text with ErrorBoxText, and checks that the text begins with the expected refusal and that the editor stays open. Nothing captures the screen at that moment, so the refusal dialog's layout and wording sit next to the editor without anyone ever seeing them.

I'll take one screenshot, not one per case. The value-box refusal under kCustomizeConstants is the representative one. So I gate on c.box == kObjectValue and c.command == kCustomizeConstants and call Screenshot("constant-value-refused", {editor, Dialog("Error")}). The capture has to happen after Press(editor, IDOK) and before ErrorBoxText(), because reading the text probably dismisses the box. The existing assertions stay as they are. The screenshot only adds a reviewable artifact, and it relies on the error window being findable by the title "Error".